Pixel storage across the codebase is typed as an alias that lives in the zeroed-allocator header, so every image, decoder and atlas tool has to include an allocator detail just to hold pixels. The pixel storage should become a named type with its own header, used the same way everywhere: PixelImage, the PNG and GIF readers, the GIF sheet and the atlas tool. Behaviour must not change: fresh buffers still start as zero, fills, copies and out-of-memory errors still work as they do today.

PixelImage keeps its pixels in core::PixelVector, which comes from the zeroed-allocator header. The fill constructor relies on that: when the stored fill colour is zero, it builds a buffer of count elements and writes nothing, trusting fresh storage to be zero. Otherwise it calls assign with the stored colour. A second constructor copies a std::vector of uint32_t through a begin/end range and hands the result to the constructor that takes the buffer by value and moves it in. copyPixels and draw take a full copy of pixels_ when the source is the image itself, so reads do not see writes made during the same call.

The name and the include are the problem, not the logic. Callers should depend on a pixel-buffer type, not on how its memory is zeroed. So I switch every use in this file from PixelVector to PixelBuffer and leave the code as it is. The new type has to offer what the file already uses: construction from a count, from a range, and from a count plus a value (the atlas test uses that), plus assign, size, data, copy and move. If it offers all of that, nothing else here has to change. I use the type directly rather than keep PixelVector as an alias next to it, because two names for one thing would let the allocator header leak back in.

The header of PixelImage, the PNG and GIF reader structs, the GIF sheet, GifReader's compose canvas, the atlas tool and the atlas memory test all move to the new header and type. Tests should pin down that a count-constructed buffer reads as zero, that a fill and a copied vector keep their values, and that self-copy in copyPixels and draw still works. They should also check that the sheet's catch of std::bad_alloc and the atlas "not enough memory" message still fire.